The squad import dialog always uses the plural when it counts lines. When only one line was read before the size limit, when one line is left out, or when a file has one data line, users get phrases like "1 weitere Zeilen wurden …". The English and Hungarian translations have the same problem. Each count should take the correct singular or plural form in every language, so the import notes read naturally and can be translated properly.

Today remarkNotes, moreLinesNote and notes in BX_UI_Dialog_ImportPlayers put their counts in with plain %1/%2 and .arg(). Translators get a single string for every count, so "Zeilen" and "wurden" stay plural even for one. I want to switch these to Qt's plural form: pass the count as the third argument of tr() with %n, and keep .arg() for the remaining number, either the megabyte limit or the count of players taken. The cut-at-bytes case can really produce one line or none, because a first megabyte with one line break or none reads one line or none, so the singular has to work there too. The "X von Y" note has two numbers. Only one can drive %n, and I pick the file's line count because the noun "Zeilen" follows it. To keep the verb out of agreement with either number, I rephrase the sentence to "Bron Tex uebernimmt %1 von %n Zeilen." The line count in the cut-at-bytes note is cast to int, since tr() takes an int.

The import report in the team body needs the same rewording. The changed source texts also mean the de/en/hu .ts files need new numerus entries, which I still have to check. Tests should pin down the 0/1/2 forms in each language, the singular "1 weitere Zeile wurde …" after ten named lines, the header-only cut, and the reworded taken and added notes where tests currently build the old text by hand.